When a recording plays back, there is no way to step through it one frame at a time. Pressing "." should move it one frame forward and "," one frame back. Pressing these keys, or the arrows and W, A, S, D used to steer playback, should not count as "any key", because "any key" ends a demonstration.

Today KeyFor maps scancodes to the platform keys: escape, F12, pause, the arrows, fire, return and backspace. Everything else returns nullptr. IsOwnKey excludes only the window's keys (F12, the pause keys, Alt) from "any key", so an arrow, a WASD press, or a period or comma during playback probably ends the demonstration instead of controlling it. I am adding two named keys, StepForward and StepBack. This follows the existing Key enum and ReadKeyboard pattern rather than reading raw scancodes in the game. It means kKeyCount goes from 10 to 12, input gains stepForwardKey and stepBackKey, and the scripted-input parser accepts "stepforward" and "stepback". PERIOD and COMMA map to those keys in KeyFor.

In IsOwnKey I add the arrows, W, A, S, D, period and comma. The OtherKeyPressed comment needs updating to match. One consequence to keep in mind is that these keys no longer end a demonstration at all. Whatever consumes the step keys still needs a look. A test should check that a comma or arrow press does not set otherKeyPressed and that the step keys do register as held.